The private-network test helper and the small-disk test helper each carry their own copy of the same child-process plumbing. Both create a temp reason file, spawn the child, wait, read back why the child declined, and clean up. The child side repeats the same write-reason code in each. I want that shared in one place so the helpers stay consistent and any fix lands once.

Today RunInPrivateNetwork and RunOnSmallDisk each make a reason file with mkstemp and spawn via SpawnTestChild. Each then waits with WaitTestChild and, when the status equals its "declined" code, reads up to 511 bytes of the file into *why before unlinking it. The child paths, EnterPrivateNetworkWhenAsked and EnterSmallDiskWhenAsked, each open that file with O_TRUNC and write the reason. The only real differences between the two are the declined status and the value put in the ask variable. Private network passes the bare reason file path. Small disk builds "bytes:reason_file:folder".

I'll move the parent sequence into the TestChild module, parameterised by the declined status and a callback that turns the reason file path into the variable value. A callback fits better than a fixed format string because the value needs the temp name, which only exists after mkstemp. Private network then passes an identity lambda. The child-side write also moves out, so both Enter functions just hand over the path and text. The shared helper uses its own errno text rather than ErrnoText, which is local to these files, and guards against a null why. A test should check that a declining child's reason reaches *why for both helpers, that other statuses leave it alone, and that the temp file is removed afterwards.